The print-flow benchmark reports how long each label takes to print, but it says nothing about the cost of recording each label in the journal. That write commits to disk once per label on the screen thread. It could eat into the per-label budget without anyone noticing. The benchmark should also measure and report that per-label journal cost against its own budget.

Right now the benchmark runs the print flow for the configured number of runs, summarises the timings with Summarise, prints the median, mean, min and max against the 100 ms budget, and returns 0. The journal is not timed at all. Each label commits a row to Journal.db in WAL mode with synchronous=FULL, which probably means one disk flush per row, and that happens on the screen thread just as in the real flow. I want that cost reported next to the label figures.

I won't instrument the whole flow. Instead I take the last row the labels left through AppJournal().LastRow, and then record that many copies, each with a fresh JournalRow::NewId so no two rows collide. I time each Record call with QElapsedTimer and feed the times through the same Summarise. If no row exists, the journal is not wired into the flow, so I print an error to stderr and return 1 rather than report meaningless numbers. The output also shows AppJournal().Waiting(), so any rows still queued are visible. I report the figures against a 5 ms budget, to two decimals because they are small. The benchmark now needs the journal header.